The group and user providers each hand-roll the same handling around every server call: guard against the provider being destroyed mid-call, catch the exception, then show the failure alert only if the provider still exists. Each method repeats this slightly differently. The group operations also have to be wrapped in named closures to avoid a GCC 12 double-destruction problem. I want one consistent way for a provider call to report its failure, respect silent calls, and stop cleanly once its owner is gone. Group operations must still refuse to start a second request while one is running.

Today nearly every async method in GroupProvider follows the same shape. It takes a QPointer to itself, wraps the client call in try/catch and stores the exception_ptr. It then calls _showFailure, a thin forward to ProviderAlerts::showForFailure with kConnectionReason, but only when the pointer is still alive. _executeGroupOperation does the same around a std::function<QCoro::Task<Group>()> and adds the in-progress flag, haptics and overlay. Because of the GCC 12 issue noted in the header, each caller builds a named lambda before the co_await. UserProvider has its own copy of all this in loadUserSounds and _changeUser. Its _changeUser also takes a log line, and the callers would be simpler logging it themselves.

I want a single shared helper in a common header that both providers include. It awaits a task, reports whether the owner disappeared, and otherwise returns either the value or the failure. If the failure is not null and the owner is alive, it shows the failure through an alerts bundle. Each provider keeps that bundle as a member, built in the constructor from the dialogs, the phoenix provider and kConnectionReason. If the helper takes the task itself instead of a closure, the named-lambda workaround goes away, and so does std::function.

The catch is the operation-in-progress guard. A QCoro::Task starts running when it is created. So if I built m_client->group.joinGroup(code) and only then checked m_operationInProgress, a refused operation would still hit the server. That is why I am splitting the work. _beginGroupOperation logs, checks and sets the flag, and fires haptics, all synchronously. Each public method calls it first and creates the client task only after it says yes. _finishGroupOperation then takes the task and handles the overlay, storing the result and cleanup. I keep the add-versus-replace flag as it is.

Several edge cases need care. When the owner is gone, _finishGroupOperation must still abandon the overlay and return false without touching m_operationInProgress, as it does now. updateGroupUserLocation has a silent mode, and there I pass a null alerts pointer so nothing is shown. loadUserSounds returns whatever arrived if the provider is gone, which matches the old behaviour. getCurrentHopMutedGroupUserIds, requestOutroPlayback and playUserSound rethrow after alerting, because their callers expect an exception. leaveGroup, deleteGroup and updateGroupUserLocation now rely on the result testing false when the owner is gone, so that truth test must cover both failure and ownerGone. The old group-operation path showed the alert without awaiting it, before clearing the flag and removing the overlay. I need to check that the shared helper also does not block on the dialog, or the overlay would linger behind the alert.

The headers change too. The GroupCall alias and _showFailure go away, the new include comes in, and the alerts member is declared after m_phoenixProvider and m_ui so it is initialised after them. In UserProvider the header comment about named closures above _changeUser is now stale, so I should replace it. The providercall header has to exist with the helper, the result type and the alerts type. ProviderAlerts is still used for showConnectionError and showOperationNotAllowed, so I should make sure it is still reachable through includes.

Tests should pin down several things. A refused group operation must not start the client call at all. A failing call must show exactly one alert and return false. A silent location update must show none. Destroying the provider during a call must mean no alert, an abandoned overlay and a false result. The rethrowing methods must still propagate the original exception after alerting. A successful join must add the group and a successful rename must replace it, with groupsChanged emitted once.